The concurrency storm test only checks that, once the storm settles, the mixer window matches the device state and shows no error boxes. It never checks that the window still reacts to the device afterwards. A window whose notification handling stalled or got disconnected during the storm could still pass, because its widgets happened to match at the moment the storm ended. After the final checks, the test should change every volume level, mute state and HID switch of the currently selected device from outside the window, then confirm that each widget catches up.

Today stormKeepsEveryNotificationAndEndsInStep finishes by waiting for settled(), calling verifyLevelWidgets, waiting for hidBoxesShowTheDevice, and checking that the window has no QErrorMessage children. Then it resets library and window. All of this is a snapshot. It proves the widgets agree with the simulated device at the end, but agreement can be left over from earlier updates. If the storm wore out the window's subscription, the test would not notice. I want one more round of outside changes after the storm, so that passing means the window is still live.

I'll put that round in its own helper, changeEverythingOnTheCurrentDevice, so the test body stays readable. It reads the device id from combo_device_select's current UserRole data, looks the device up through library->getDevice, and uses QVERIFY to fail if that returns null. While holding library->lock() it reads the current output and input left/right volumes, both mute states and, if the device has a hid, the four switches. Then it unlocks. The changes have to be made after unlocking. The changeXElsewhere calls probably need the lock themselves, or they fire notifications that the window handles.

The new values have to really differ from the current ones. Otherwise a dead window would still match, and the check would be empty. For mutes and switches I just negate the current value. For levels I pick between two fixed values per endpoint, -33.5 and -12.0 for output and 6.0 and 14.0 for input. I take whichever one the level is not exactly equal to right now. The left and right sides get the pair in opposite order, so the two channels usually end up different from each other, which catches a left/right swap. The exact float comparison is fine because the test set those values itself. If the storm left some other level, the first value of the pair is picked, and that still differs. I'm assuming these values are within each endpoint's range. That needs a check against the simulated ranges, or the clamping could hand back the same value.

A device without hid has no switches, so both the read and the switch changes are guarded by device->hid. The switch changes go through SimulatedSwitch in a fixed order that matches the array I filled. The QVERIFY sits inside a void helper, so a failure only returns from the helper. The caller therefore checks QTest::currentTestFailed() and returns before going on. It does the same after verifyLevelWidgets, which follows the pattern already used in this test.

After the helper runs, the test waits for settled(), checks the level widgets, and waits for hidBoxesShowTheDevice with the same settleTimeoutMs. Only then does it reset library and window. Together this pins down that every level, mute and switch change made elsewhere after a storm still reaches its widget on the currently selected device.